A script context only accepts work as a heap-allocated work item, and a native call on the script thread has to be wrapped in a separate invocation class that copies its callable. This differs from how the operation queue is getting plain tasks. The context should accept any callable through the same task-running interface, including move-only ones, and should tell callers whether they are on its script thread. It should keep the current promises: work dropped after the thread ends is released, and a waiting latch still opens even if the call threw or never ran.

Today the context keeps a deque of Ref<QuorlWorkItem> under a recursive m_lock. A second mutex, m_conditionMutex, serves the condition variable and the stop, suspend and resume flags. The comment has to spell out the lock order, and m_threadEnded is written under both mutexes. invokeOnThread wraps a std::function in QuorlInvocation, a work item that runs the method, opens its LatchOpener and calls notify. The timer thread goes through the same path. Exceptions are caught by a local guarded helper with its own describe, and the timer thread has a second, slightly different copy of that catch logic.

The cause is that a work item is the only unit the context knows about. Each kind of native call costs a class and a Ref, and std::function forbids move-only captures such as a LatchOpener. I want the context to be a TaskRunner like OperationQueue. post(Task) becomes the primitive, and runsTasksOnCurrentThread maps to isScriptThread. enqueue stays for work items, but it only posts the item's invoke. invokeOnThread takes a UniqueFunction-based Method and builds a task in which the method, opener and notify are all owned by the lambda. Then QuorlInvocation can go.

I could keep the work-item queue and add a generic item wrapping a Task. That would leave the two-mutex design and the recursion in place, so I drop it. The queue instead becomes one Guarded<QueueState> holding the tasks and the threadEnded bit, and m_condition waits on that same lock. The atomic flags still have to change under that lock so the script thread cannot miss a wake-up between checking and waiting. A small setAndSignal helper does that for stop, resume and probably gc. suspend only needs the lock and no notify, as it does now. The timers map moves from a recursive mutex to a Guarded map. I need to check that nothing in cancelTimers or timer callbacks takes that lock again while holding it, because I don't expect Guarded to be reentrant.

The edge cases are about the latch and about dropped work. The opener lives inside the task. Destroying a task that never ran, because the thread had ended, still opens the condition, and so does unwinding out of a method that threw. notify runs only after a method that returned. The header comment has to say this precisely. When post drops a task after the thread ends, the captures are destroyed on the posting thread, and the comment should say so too. The timer now posts a lambda that captures a LatchOpener for its hand-over latch directly, relying on that same drop behaviour so its wait cannot hang.

Other places need to change with this. The exception catching moves into a shared catchApplicationException, used both by guarded and by the timer thread. The timer thread cancels when that call reports failure. QuorlInvocation and its includes come out of the work-item header. <mutex> leaves this header in favour of the Guarded and Task headers. Any caller of invokeOnThread that passed a std::function for notify needs a look so it converts cleanly to Task.

Tests should check several things. A task posted after stop is never run and still opens its latch. A method that throws opens its condition but skips notify. invokeOnThread runs inline on the script thread and queued elsewhere. runsTasksOnCurrentThread is true only on the script thread. A move-only capture can be posted. Stop, resume and gc requests wake an idle script thread without waiting for the idle timeout. A timer whose context has ended does not leave its thread blocked.